Cropping a large JPEG, whether in a crop task or in the crop preview, currently decodes the whole image before it cuts out the rectangle. That costs time and memory for nothing when the rectangle is a small part of a big photo, and it counts the whole image against the decode budget. I want crops and their previews to decode only the part of the file that the rectangle needs, where the format allows it, and to produce exactly the same pixels and failure messages as today. Formats that can't do this should keep working as before.

Right now crop_one and get_crop_preview both call load_image on the path, which decodes the full image, and then pass the result to crop_image. The crop logic itself is fine: it handles rectangles that reach outside the image and fills those areas with transparency. The waste is in the load step. The imaging layer now has decode_image_part. It returns an ImagePart, which is an image plus the origin (x, y) of that part inside the full image. For JPEG it decodes only the covered rows and columns. Otherwise it returns the whole image at (0, 0).

I'll add load_cropped next to crop_image and have both callers use it. It opens the file, decodes the part, and then runs crop_image on the part with the rectangle shifted by the part's origin. Keeping crop_image for the final cut means out-of-bounds and transparent areas behave exactly as before, because decode_image_part promises that cutting the shifted rectangle out of the part gives the same result as cutting the original out of the whole. About overflow: a non-zero origin only happens when x1 and y1 are at most that origin, so x1 - px and y1 - py cannot overflow. x2 - px and y2 - py cannot either, since x2 and y2 then exceed px and py. I'd rather not build a separate bounds-aware crop, because the existing one already encodes the rules.

load_image goes straight from a path to an image, so I need to handle the file bytes myself. Files above 64 MiB are memory-mapped, as load_image does. Smaller ones are read into a thread_local vector, which saves a fresh allocation for each task in batch crops. I drop that buffer's capacity once it grows past the limit so a worker thread doesn't hold on to it. Failure text has to match load_image's. That means I pass errors from ReadableFile::open, MappedFile::map and read_all through unchanged, and that still needs checking against load_image. crop_one also gets an imaging::DecodeScope around the load and save, so the decoded part stays valid until save_image is done.

Tests should check that load_cropped gives the same result as load_image followed by crop_image, on JPEGs whose sides aren't MCU multiples, for these rectangles:
- fully inside the image
- straddling an edge
- entirely outside
- covering the whole image

They should also run on a non-JPEG, where the whole-image fallback applies, and on an unreadable path, to compare the error text.